Several C++ source files in the section-writing code do not match what the project's formatter produces. Some lines run past the column limit, such as the model-section header write in `write_model_section`. Some continuation arguments sit out of line with their opening parenthesis. Several large `Def{...}` registration blocks are laid out differently from the formatter's choice. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, parameter lists, defaults or generated output.

Right now `write_model_section` builds its header with a single `writeln(file, joined({...}))` call that runs well past the column limit. The `matched_choice` call that picks the `openmp_strategy` breaks after the opening parenthesis, which is not how the formatter lays out that statement. `register_problem_section` passes one big designated-initializer `Def` straight to `t.add`, and its `.params` list is indented in a way the formatter would restructure. None of this is wrong as code. It just does not match the formatter's output, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the project's formatter over these files and keep its output, not to hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. Switching the formatter off around the big `Def` tables would leave them as exceptions that nobody maintains consistently. Changing the column limit to fit the current code would reflow far more of the tree than this needs. Accepting the tool's layout, including the `t.add(` followed by a newline and `Def{...}` shape for the problem section, is the cheapest way to make the files stable under the formatter.

The same problem shows up in sibling files, and I want them done together so the tree is clean at once. In the predictor and lp-scale sections, the continuation `py::arg("file")` and `py::arg("data_dir")` lines under `c.ns(sym::omba_write_hyper)(...)` are indented a few columns short of the open parenthesis. The writeln helper has an over-long `f.write(...)` call, and the `omba_secsep` and `omba_num` registrations need reflowing. The hyper writer has a long ternary for `.data_dir`, the `bind_low_high_ngroup` call, and the `register_hyper` parameter table. All of these are layout only.

The risk to watch is any token-level change hiding in the reformat. Designated initializers have to stay in member declaration order, so I need to confirm the formatter only moves whitespace and never reorders `.name`, `.params`, `.returns`, `.doc` and `.body`. The string literals also have to come through byte-for-byte. That covers the choice lists passed to `matched_choice`, such as "pardiso.serial" and "pardiso.nested", and the annotation strings like "Optional[Sequence[float]]". The raw docstrings such as `kProblemSectionDoc` sit outside the touched regions and should stay as they are. The `rfind("pardiso.", 0) == 0` check that folds the detailed pardiso names into "pardiso" is not part of the reflow and keeps its meaning.

Because nothing semantic changes, the build should produce equivalent objects. The parameter order and defaults exposed to Python, such as `write_hyper` defaulting to true and `low` and `high` defaulting to minus and plus infinity, must stay the same. Those defaults are part of the visible signatures, so I will compare a few generated signatures before and after rather than assume they match.

For testing, the existing tests that write model, predictor and hyper sections should pass unchanged, and the files they write should be identical to before. The most useful new check is that running the formatter on these files a second time produces no further changes. If the project has a format check, it should now pass on them. A quick comparison of the registered `Def` parameter names and annotations before and after would confirm that the large reflowed tables kept every entry in order.